The plug-in can ask the host only for an object's own local matrix. That is wrong for any object nested under parents or built as a cache, because the object's real place in the document is lost. Plug-ins need each object's placement in document space, while older hosts must keep working.

Today the host interface table ends with the hair-guide operations. It has position, rotation and a local matrix for objects but no way to get an object's document-space placement. A plug-in could multiply parents itself, but the document links objects only downwards, so it cannot walk up to find them. I'll add one function pointer at the end of the struct, after a comment saying that hosts whose structSize ends before an operation don't have it. Appending keeps the layout of older tables intact. It also lets the C++ side's hostOp report the operation missing, so the caller falls back to the local matrix.

The contract has to be exact: the ancestors' local matrices and the object's own, outermost first, and cache objects go through the object that built them. It answers ok, so a host that can't find the object returns 0. The test host does the search from the top of the document, and it does it iteratively because hierarchies may be deep. Top-level objects keep their matrix exactly, so negative zeros survive. Tests should pin down a nested object, a cache's placement under its builder, the zero-on-failure return, and fallback on an old-sized table.